The client database has no place to keep what a sync with a server remembers between runs, so sync has nothing to stand on. Existing files need to gain that storage on upgrade, just as they gained history, trash and cards. The store must also be able to tell whether the open file has it, because an older file may fail to upgrade. A sync should be able to leave a trace in a client's history, like mailing or printing does.

ClientStore keeps one readiness flag per schema step: historyReady_, trashReady_ and cardsReady_. Open() sets each from the stored version against its schema constant, Close() clears them, and accessors such as CardsReady() check both the flag and a live db_. The layers that share the database (ActivityStore, TrashStore, CardStore) reach handle() as friends. Sync state will follow the same pattern. I add a version-4 constant, kSyncSchemaVersion, make kSchemaVersion point at it, and extend UpgradeSchema. Right now the cards step returns directly, so I have to turn it into a checked step that returns on error and then falls through to the new sync tables.

In the header I add syncReady_, a SyncReady() accessor, and SyncStore as a friend. The flag has to be reset in Close() and set in Open(), the same as the others. A file left at version 3 after a failed upgrade then reports SyncReady() false while CardsReady() stays true. I also add a Synced activity kind with the name "sync". Tests should check that a version-3 file upgrades to 4, that SyncReady() is false after Close(), and that the new kind's name survives a save and reload.